When a data set with only one sample is shown, the cursor fields and cursor lines keep the levels and times of the set shown before. That is misleading. Both cursors should stand on the single sample, and the fields between the cursors should describe that sample too.

Today ShowDataSet scales the slider quietly and then runs Slider1ValueChange1 once. For a one-point series, cursorUpdate returns nothing because the slider range is 0 to 0. The early return then leaves txtCursorA, txtCursorB, their time fields and the vertical line annotations as they were. ShowDataSet also redraws the chart itself whenever Slider1->Maximum() is 0, which covers this case. The thumbs can't help here: on a 0 to 0 range they move no cursor.

I'll move the code that writes the fields, lines and range statistics out of Slider1ValueChange1 into a private showCursors helper. I'll also add a public entry that sets CursorAIndex and CursorBIndex to 0 and builds both readouts from cursorReadout on point 0. It does nothing if the series is empty. I'm choosing this over making cursorUpdate accept a zero range because a zero range means "no thumb names a point" for an empty set as well. ShowDataSet should branch on n == 1. The chart then needs an explicit redraw only when n == 0, since showCursors draws it otherwise.

A test should show a longer set and then a one-sample set, and check that both cursor fields show the single sample. It should also check that the fields between the cursors cover that sample and not the previous set's values.